The minutes command group has no way to inspect what a minute-line file actually contains. Users want a "show" command that prints every bar of one security's 1-minute or 5-minute file: date, time, open, high, low, close, volume and amount. It should say clearly when the file is missing or damaged, so they can check builds, deletes and scales.

Today the minute file helpers can only read the newest days of a file, through ReadNewestDays, which fills a caller-sized array up to maxDays. That fits the engine's trimming and replacing work. A show command needs the whole file, and its length isn't known ahead of time. So I'll add a reader that fills a std::vector<MinuteBar> and reuses the same TailRead results. A missing file (ENOENT) gives kNoFile, and so does a zero-length file. Any other open failure, a negative length, or a length that is not a whole multiple of sizeof(MinuteBar) gives kDamaged. The header comment will state the bar size as 32. I size the vector from the length and read it all at offset 0 with ReadAllAt. If that read fails, I clear the vector and report kDamaged, so callers never see a partly filled result. The descriptor is closed on every path after a successful open.

The header needs <vector> and the declaration. The CLI's Show then maps kNoFile and kDamaged to messages. Tests should pin down four cases: missing and empty files both give kNoFile, a file with a trailing partial bar gives kDamaged with an empty vector, and a whole file round-trips its bars in order.